During a transition, every tick repaints and presents the whole slideshow control, even when the effect changes only a small part of the picture, such as a wipe's edge or a growing shape. That wastes drawing and presentation work on each frame. Each tick should repaint only the area that actually changed since the previous due frame. A drift's frames may still repaint the whole control.

Today drawIntoWindow takes a dirty rectangle, and a tick probably asks for a full repaint of the control. Qt then presents everything, even though most effects change only a thin band between two consecutive frames. Transition is gaining damage(width, height, before, t, out), which returns rectangles covering every pixel that differs between two progress values, worked out from the effect's geometry, and none when the frames are the same. I want XShow to use it. I'll add an updateChanged(progress) step. It asks the transition for damage between shownProgress_ and the new progress, keeps the result in a Damage damage_ member, and calls update() on each rectangle after mapping it into control coordinates with pictureOnScreen(). drawIntoWindow then loses its dirty parameter: whichever part paintEvent is asked to draw, it draws the due frame into the window. The state table should say "paintEvent() of any part" to match.

Edge cases need care. A start from the frame already on screen has no change at progress 0, so it should repaint nothing until the first real change. A drift frame is drawn into shown_ and has no effect geometry, so it still repaints the whole control. When drawing into the window fails and the state falls back to InShown, copying from shown_ has to cover at least the damaged area. Tests should check that successive ticks request only the damaged rectangles. They should also check that a zero-change tick requests nothing, and that a drift requests the full control.